Feature identity digests are computed privately inside the feature construction code, both for derived features (primitive id plus base ids, sorted when the primitive is commutative) and for root features (hash of the name). Other parts of the system need to compute exactly the same ids, for example to predict or check a feature's id without building it. The derivation should be reusable from outside this file so that all callers agree on ids.

Right now `derived_id` sits in an anonymous namespace in this file. It copies the base pointers, sorts them with `id_less` when `primitive.commutative` is set, and hashes the primitive id together with each base id rendered as 64 hex characters. The root case is written inline in `build_feature`: a `Sha256` fed only the name. Because both are local, any other code that needs the same id has to reimplement it, and a small difference in ordering or hex formatting would give different ids without anyone noticing.

I'll move both computations into a separate feature-id module and include `feature/feature_id.hpp` here. `build_feature` then calls `derived_id` and a new `root_id(name)` and builds exactly what it does now. The bodies should move over unchanged so existing ids, which are probably persisted or compared, stay bit-identical. I need to check whether the `<algorithm>`, `Sha256` and `hex_digest` includes are still needed here, and whether `build_root_feature`, which takes an explicit id, has callers that should use `root_id`. Tests should fix known digests for a root name and for a commutative primitive with its bases swapped, and confirm the results match what `build_feature` assigns.